A composite DataWindow (DataWindow.Processing 5) gets no different handling when --composite is left out. The conversion cannot tell such a source from a grid or a free-form one. It should be able to spot a composite from the source itself. Given alone, the composite goes through the multi-sheet path. Given beside other sources, the run is refused with a clear message. The detection has to work for ANSI, UTF-8 and UTF-16LE exports. It must not be fooled by the word "processing" appearing somewhere else in the file.

The source sniffing today only answers whether bytes read as a DataWindow source at all, by looking at the export header, a release statement or a datawindow block. Nothing reports the presentation style. So the plan cannot decide by itself that a source is a composite, and it relies on the caller passing --composite. I want a predicate that takes the source bytes plus the code page the source asks for, and says whether the style is composite.

A text search for "processing=5" would be the quickest route, but it goes wrong in several cases. The same characters can sit inside a text object's label. Blanks may surround the '=' sign, and the value may be written quoted. UTF-16 sources hide the characters altogether. So I plan to decode the bytes with DecodeDwSource, parse them with ParseDwSyntax, and read "processing" from the model's DataWindow block. I trim that value and compare it to "5". Unicode input is decoded into the process's code page, so for a source with a BOM I pass 0 rather than the source's code page. A source that fails to decode or parse is not treated as a composite. A datawindow block with no processing value is free form, so it isn't a composite either.

The tests need to cover the composite in ANSI, in UTF-8 with its mark, and in UTF-16LE. They also cover the quoted form with blanks around '=', and a grid made by switching the value to 1. The rest are cases that must come out false: no processing value, the word only inside a label's text, an unterminated block that does not compile, and plain data that is no source at all. The plan's source-reading step then calls this predicate whenever --composite is not given.